Ray queries only give back the hit distance, so callers who want the point where the segment ends have to redo start plus direction times distance on their own. Render nodes also have no way to report their name through the render-node interface, which makes tools and debugging harder. Both are needed.

RayQuery currently carries the ignore object, the hit object and its script owner, a distance that is the segment length going in and the nearest hit coming out, the hit plane, and the start. A caller wanting the end point has to combine start, direction and distance by hand. I plan to add a Vec3 endPoint field that the level's queries fill in as start plus direction times distance. That keeps the math in one place, so callers don't each do it slightly differently. Writing it for misses too gives callers a defined value either way. The level's query code must actually set it, and that still needs a look. A test should check that endPoint equals start plus direction times distance, both on a hit and on a miss.

For the render node, the class already keeps m_name, and the render-node interface already exposes children and LODs. So I'll implement a GetNodeName override that returns m_name.c_str(). The interface side presumably declares the virtual, so that declaration still needs confirming. The returned pointer is only valid while the node and its name stay unchanged.